Writing a file through Files::writeAtomically or Files::writePrivately always replaces it, even when the file already holds exactly the bytes being written. Callers that save the same state again and again therefore churn the disk and give the file a new identity each time for no reason. The wanted outcome is that a write of unchanged bytes leaves the existing file as it stands. Any real difference must still replace it: different bytes anywhere in the file, permissions that do not match the kind of write, or a link standing where the file should be.

As far as I can tell, both write paths put the new bytes in a temporary file and move it over the target every time, without looking at what is already there. That is what makes the write atomic, and I want to keep it for every case where something actually changes. What is missing is a check beforehand: if the target is already exactly what the write would leave behind, do nothing.

"Exactly" has to be strict. I lstat the path without following links and go on only for a regular file. A link must still be replaced by a plain file, and the file it points to must not be touched. The mode must equal what the write would produce, 0600 for a private write and 0644 otherwise. A 0644 file holding the secret bytes must still be rewritten as 0600 by writePrivately. Then I compare sizes, and only if they match do I compare the contents, reading the file in pieces to the end. A comparison that stops after the first buffer would miss a difference near the end of a long file. I prefer an exact byte comparison to a check on timestamps or a hash, because those can report a match where there is a difference. Writing in place when the bytes differ is also ruled out, since it would lose atomicity. A missing file, or any failure while reading it, simply falls through to the normal write.

The test takes a table of rows, each in its own scratch folder. The rows cover: same bytes with a plain write, same bytes with a private write onto a 0600 file, bytes that differ at the same size, a 40000-byte file differing only in its last byte, same bytes with a private write onto a 0644 file, and same bytes behind a symlink. For each row it records the inode with lstat before and after. It then checks that the contents equal what was written, that the path holds a regular file, and that the mode is 0600 or 0644 as the write requires. It also checks that the inode is unchanged exactly when the row expects the file to be kept, and, for the link row, that the link's target still holds its old bytes.

The test needs unistd.h for symlink. It also pulls in SandboxFiles.h, probably for a scratch-folder helper; I still need to confirm that. Other callers that save repeatedly should benefit without any change on their side.